Each frame sent to the video encoder pays for a pointless pixel copy. When the encoder still references the previous picture, the reused frame gets duplicated before scaling, and the scaler then overwrites every copied pixel. Drop this wasted per-frame copy without changing the encoded output.

In scaleIntoEncoderFrame I call av_frame_make_writable on videoFrame_ before sws_scale writes into its data planes. When the encoder still holds a reference to the last picture's buffers, make_writable allocates new buffers and copies the old pixels across. sws_scale then covers the whole picture with the new content, so that copy is wasted memory bandwidth on every such frame. Instead, I check av_frame_is_writable. If the frame is shared, I unref it and allocate fresh buffers with av_frame_get_buffer. That keeps the encoder's reference intact and skips the copy.

The catch is that av_frame_unref wipes every field. So I set format, width and height again from plan_. I also save color_range before the unref and put it back after, because it was set on the frame earlier and the encoder output must not change. Other properties set elsewhere may also be lost, pts probably included. I still need to check that the caller assigns those after this function returns.

A test should encode several frames in a row and confirm that the output matches the old path, including color range and timestamps.